Headless windows only record the paint operations of a frame, so tests cannot check the pixels a window actually shows. Text is also never drawn with real fonts. Headless windows should produce the real rendered pixels of each frame and report which device rectangle was presented. Tests should be able to opt in to real fonts, for example through `use_fonts`.

Today the frame task in `HeadlessWindowBackend::schedule_frame_task` clears `last_paint_.ops` and calls `host_.paint` into a `RecordingPainter`. It keeps the returned logical `Rect` as `last_area_`. That shows what the window asked to draw, not what it rendered, so output such as glyphs can't be checked. I want the backend to call `host_.render(pixels_)` into a `PixelBuffer` instead, which is probably the same path the real backends use. It returns an `IntRect` in device pixels. When that rectangle is empty, nothing was presented, so I keep the previous `last_presented_` rather than overwriting it. The header drops `last_paint()` and `last_painted_area()` in favour of `pixels()` and `last_presented()`, so existing tests that use them need updating.

For text, `Platform` gains a virtual `text_engine()` that returns null by default. `HeadlessPlatform` overrides it to return `engine_`. `use_fonts` builds a `TextEngine` from the `FontSource` and wraps it in an `EngineTextService`, which it makes the current `TextService`. The destructor resets the current service only if one was installed. `engine_` is declared before `text_service_`, so the service is destroyed first, which matters because it refers to the engine. Tests should pin down three things: pixels appear after a redraw at the 60 Hz boundary, `last_presented()` survives an empty render, and text is drawn only after `use_fonts`.